In interactive mode the failure boxes show their captions in Russian, but the explanation underneath is still in English. Examples are "cannot create the result folder", the complaint about too many meridians, and "out of memory". A Russian-speaking operator gets a half-translated box. The reason shown in the interactive message boxes should be in Russian. Where it helps, it should also name the parameter to change, such as MeridianStep.

The capacity check currently builds its English reasons inline. It glues "the sheet would carry more than N meridians" together from a char* label, and it passes literal English strings for the trapezoid and step checks. The interactive tests only look for English fragments such as "cannot create the result folder", "meridians" and "out of memory". I am moving these messages into a shared messages module. Plain reasons go through Tr(). The grid-line complaint becomes TooManyGridLines, which takes a GridLines enum in place of the raw "parallels"/"meridians" string. A free string label cannot be translated correctly into the right Russian word form, but an enum can be mapped to a fixed phrase. The step messages also tell the user which key to set.

InteriorGridLines and CheckLines therefore take GridLines::kMeridians/kParallels, and every caller has to follow, including the label test helper. The interactive tests should now expect "не удалось создать папку результата", "меридианов; задайте большее MeridianStep" and "не хватило памяти". A runtime_error the run did not foresee still appears in the box with its own text unchanged. The batch-run tests still expect English wording on stderr. That suggests translation applies only on the interactive path, which still needs a look.